The cache listing and the result-array exports do not treat their inputs strictly enough. Each cache record is fetched into a buffer 2 bytes larger than the size the write filter reported, so a name can run into bytes the filter never wrote. Those bytes, like any other part of a record the filter leaves unwritten, may hold leftover memory. A host result array whose stored count is negative is not rejected before it is used. I want each record fetched at exactly its reported size, unwritten parts reading as zeros, and a negative array count refused with a clear invalid-argument error, before any array is written.

Right now the cache listing in `getEntriesInCache` asks each record for its size, then fetches it into a buffer 2 bytes larger than that size. The existing test relies on this: it scripts records that report 2 bytes less than they hold and expects the whole name back, because only the spare bytes make room for it. That means the name-length bound check measures against a buffer the filter never promised to fill. A name can end inside those 2 bytes and still be accepted.

I want the second call to pass exactly the size the first call reported, and the bound check to measure against that size. The existing test becomes "fetched with the size reported": full-size records, and `sizeIn` equal to `first.size()` and `second.size()`. The table of unreadable records gains two cases at size 18. In one the name runs into the old spare bytes. In the other the name runs past what was written and into them. Both must now fail the listing like the other cases in that table. I keep the old case "name length just past the 2 spare bytes" at 16, so its label still describes the data.

Fetching at the reported size exposes a second issue. The filter may write less than it reported, and a buffer that is not cleared then returns whatever the allocator left there. The test for this scripts three records. The second, named "ZZZZ", is freed before the third of the same size is fetched. The third declares a 4-character name but only writes "ab". The expected names are "\first.txt", "ZZZZ" and "ab\0\0". So the fetch buffer has to be zero-filled, and the test checks that no leftover "ZZ" shows through. I prefer zeroing over trimming at the first NUL, because the name length in the record is the authority here and the text should not be changed silently.

The result arrays have a related gap. Each host array carries a stored `count`. If that count is negative, -1, -2 or a fill pattern like 0xCDCDCDCD, any code that resizes or overwrites based on it goes wrong. I want every export that stores results to check all of its result arrays first. Those are `getProtectedVolumes`, `getExclusionsOfVolume`, and `getEntriesInCache` with its four arrays. On a bad count the export returns the invalid-argument code -1967362033 with the error text "Invalid argument(s): negative element count in a host array". Checking before filling anything matters. The test asserts that the damaged count is left as it was, that the sound arrays still hold 0, that `DamagedHostBlocks()` reports none, and that `LiveHostHandles()` is unchanged once the arrays go out of scope.

This depends on changes elsewhere. The test harness needs typed handles, `KxHostString` and `HostStringArray`/`HostNumberArray`, taken from the real API header instead of a local `Block**`. It also needs a way to reach the runtime's damaged-block counter. Text arguments need the matching rules: trailing NULs dropped, an embedded NUL or a negative byte count refused before the filter is called. Those belong in their own test file. Here I switch the existing uses of `HostArray(HostArray::Strings)` over to `HostStringArray`.

For tests, I want the exact reported size in `sizeIn` and the scratch record on the size query. I want zeros, not stale bytes, in a partly written record, and the two new boundary rejections. For each result array of each storing query, I want rejection before any write, with the counts preserved and no leaked or damaged host blocks.